Command output code has two differently named print helpers that apparently do the same thing: each appends a line end to what it writes. Readers can't tell which one to use. There is also no way to write part of a line and finish it with a later call, which row-style reports like the MAC table walk need. I want one clearly named helper that writes a whole line, and one that writes without adding a line end. Existing output must stay byte-for-byte unchanged.

Today both qelCliMsgPrint and qelCliOut append "\r\n". The tests show it: a PON message whose format already ends in "\r\n" comes out with two line ends, and qelCliOut of an empty string yields just "\r\n". The two names make calls in the bridge, auth and link files read as if they differed when they probably don't. Rows built from several pieces, such as the column-by-column output in walk_link, have no helper that leaves the line open. I could drop the automatic line end from the existing helper. But every current caller relies on it, including messages that already end in "\r\n" and expect the double line end, so that would quietly change what users see. Instead I'll fold both old names into one whole-line helper with the same behaviour and add a piece helper that writes exactly its formatted text.

Every call site in the OLT command files gets renamed. Where a row is assembled in parts, as probably in walk_link, that call should use the piece helper, and its caller has to finish the line. The existing test must keep pinning what users see: the doubled line end on the PON message, a line longer than any old report buffer (300 plus 500 characters) written without truncation, and an empty line giving only "\r\n". I'll add a test that two piece calls concatenate with no added line end, so "value|" followed by "7\r\n" reads as one line.